The per-device class that runs one device of a flash run carries a lot: the device link, the worker and verification state, the exit code and the ledger record. It is named DeviceSession, but that name is wanted for a narrower object that only talks to the device. The orchestrating class should be renamed so that the session logic can be split out cleanly and each part stays readable.

Right now DeviceSession owns the link, an UpgradeProcess worker, the observer, a RestartCheck result, the PortAccess of a port that failed to open, and a cancel flag. It also runs on its own thread and signals event and finished. Station holds its running devices as unique_ptr<DeviceSession>. It builds them through a SessionMaker that takes a DeviceSession::Setup, and it connects to DeviceSession::finished. FlashCommand constructs them directly in runSessions.

I want to move the device conversation (worker, verification, access state) into a new DeviceSession, and keep the per-device run and thread in a class called DeviceJob. Renaming the outer class, rather than inventing a fresh name for the inner one, keeps "session" for the thing that actually talks to the device. In this header that means the include becomes devicejob.h, and SessionMaker, the constructor, m_common and m_running all switch to DeviceJob and DeviceJob::Setup. I leave Station's own method names, such as startSession and sessionEnded and the m_makeSession member, alone for now. Station.cpp and FlashCommand need the same type swap, and test fakes that supply a SessionMaker probably do too. Tests should confirm that Station still starts one job per new port, counts results from exitCode and leftAlone, and that runSessions ends when every job has finished.